The German message table lacks text for a group of newer error conditions. These cover a missing file name, a path that is not a regular file, a file that is too large, a settings-file value that is not a number or is out of range, the words used to point at a line and to describe a whole number, a failed write to standard output, a failed diagnostics recording write, the note that already-recorded samples are kept, and a link lost while reading settings. German users should see these messages in German, consistent with the other translations.

The German kMessages table currently ends its entries with kWriteStateRestartFailed. The Thai, Turkish, Russian and English tables are getting the same new set of keys at the end: kFileNoName, kFileNotRegular, kFileTooLarge, kSettingsValueNotNumber, kSettingsValueOutOfRange, kSettingsFileLine, kSettingsWholeNumber, kStdoutWriteFailed, kRecordingWriteFailed, kRecordingPartKept and kCliLinkLostDuringRead. If German lacks them, German output probably either falls back to another language or misses entries, depending on how lookup works. That still needs a look, but the fix is the same either way. I add them in the same order and under the same "Bad input" section comment as the sibling files, each with the pl and en reference comments, so the tables stay easy to compare side by side.

Most of the work is in the wording. Some strings are fragments that other code joins together. kFileNotRegular, kFileTooLarge and kSettingsWholeNumber are lower-case pieces, and kSettingsFileLine is just "Zeile". So I keep them lower case and without final punctuation, except "Zeile", which is a German noun and capitalized. The prefixes kStdoutWriteFailed, kRecordingWriteFailed and kRecordingPartKept end in ": " with a trailing space, like the English, because a path or reason is appended after them. Full sentences such as kFileNoName and kCliLinkLostDuringRead end with a period. The two settings-value messages have none, matching English, since a line reference probably follows. For the controller I use "Steuergerät", as the existing German entries do.

A test should check that every key present in the English table also exists in the German one. It should also check that the trailing ": " survives on the three prefix messages, because losing it would glue the path onto the text.